A password set in the own-password window is stored cut to ten characters. When someone types the longer password again at login, it is not accepted, so they are locked out. The login should accept that password and log them in, with no error message.

The own-password window keeps at most ten characters of a password. At login, the password field (Edit1) probably accepts more than that, and it probably compares the full typed text against the value in 操作口令. So a user who set "abcdefghijk" has "ABCDEFGHIJ" stored, the lengths differ, and the login fails. The stored value is also uppercase, so the login field has to produce the same uppercase form. I still need to check whether that already happens.

I would rather limit the login field to the same ten characters, uppercased, than loosen the comparison. That way Edit1 shows exactly what will be checked. Trimming or prefix-matching only at compare time would hide the mismatch and could accept text that was never stored. The test should type eleven lowercase characters and check that Edit1 reads "ABCDEFGHIJ". Pressing Enter should then log in with no message, and operatorPassword should equal the stored value. If the window stays open, the test cancels it so that it ends.